Costing a crowded cage's mark asks, for every candidate place, whether it comes near a foreign text line. To answer, it builds a copy of the label placer without drawn lines. That copy is made again and again in a hot loop and costs time. The result should stay the same while the wasted work goes away.

Right now ByALine and OwnCost both call placer.WithoutDrawnLines().NearLine(boxes, mark.owner). From the name and the header comment, WithoutDrawnLines probably returns a copy of the placer with m_drawnLines cleared. NearLine then checks each box against the owner's ForeignLines and against every drawn line, skipping drawn lines only when owner is kTextsOnly. So each candidate place pays for a copy of the placer just to get the "foreign text lines only" half of NearLine. My plan is to move that half into a const member, NearLineOfTheTexts. I'll make the box-near-line test a file-local Near helper, and have NearLine call NearLineOfTheTexts first and then walk m_drawnLines.

I'm not adding a flag to NearLine, because it already has the alongDrawnLines parameter and another bool would be easy to mix up. One behaviour to keep: with kTextsOnly, NearLine now returns early before any drawn line is checked, which matches the old guard inside the loop. A test should check that NearLineOfTheTexts gives the same answer as WithoutDrawnLines().NearLine for boxes near a foreign text line, near a drawn line only, and near neither. It should also check that NearLine still reports drawn lines.